The upload progress window shows the organ's stored share twice. The bar already shows it, and the detail text begins with "N% stored by the organ - " as well. The detail is also one long dash-separated line. The detail text should only report bytes sent of the total. The rate and time left should go on their own line, joined by a comma, so the window reads cleanly.

Today uploadProgressText rounds and clamps progress.organShare into a percentage. It puts that percentage in front of the "X of Y sent" text. Then it adds " - rate/s" and " - about T left" when enough time has passed and some bytes have been sent. TransferController::timerCallback copies link.getState().uploadProgress into organShare and also passes the same value to alerts.updateProgress as the bar fraction, so the percentage is redundant. I am dropping the percentage from the text and, since nothing else needs it, the organShare field from UploadProgress. The controller can then hand the organ's value straight to updateProgress. The rate goes after a newline, and the time left follows ", about ". The early-return rule stays as it is: below shortestMeasuredSeconds or with zero bytes sent, only the first line is shown. When sent equals total, there is a rate but no time left.

The formatter test cases become three-field initializers, and three of their expected strings contain "\n". The controller test should check that the detail stays "0 bytes of 1000 bytes sent" after the organ reports 0.5, while the bar fraction becomes 0.5. Other code that sets organShare probably needs updating too. The alert view may also need a look, to make sure it shows a two-line detail properly.